The test sources for the server operations no longer match the layout that the project's formatter now produces. Whenever someone runs the formatter over these files, unrelated lines get rewrapped and comments realigned. That noise ends up mixed into real changes and makes reviews harder. The same drift exists in the neighbouring test files and in the server operations source. I want these files brought in line with the current formatting style so the formatter leaves them untouched. Nothing the tests check or the code does may change.

The test file is correct as it stands. The DataItem parsing cases, the list and device dumps, the writecfg deletion blocks, the writefirm batching and the bindata single-block test all assert the right things. The problem is layout only. Several statements are wrapped differently from what the formatter now emits. The Answer call in the list test opens its argument on a new line, the long TDevice literal breaks in another place, and some EXPECT_EQ calls put their second argument on its own line where the formatter would keep it on the first. The trailing comments in the DataItem case table also sit at a column the formatter would move.

The cause is probably a change in the formatter's style settings or version. The code was formatted under one set of rules and now gets rewrapped under another. Every later edit to these files would drag that rewrap along. So I will reformat the whole file in one step, on its own, so that later functional changes stay readable.

There are other ways to do this. I could hand-edit only the lines a reviewer happened to notice, or fence the awkward tables with formatter-off markers. Neither is good. Hand edits would miss spots, and the drift would come back. Formatter-off regions would freeze layouts that the rest of the project no longer uses. The honest fix is to take exactly what the formatter produces. That includes lines that come out a little longer than before, such as the bindata Command expectation, which now stays on one line.

I have to make sure nothing but whitespace and line breaks moves. I will check a few places in particular. The split string literal in the list test has to keep its two pieces adjacent, so "…70000," and "2026-12-01 10:00:00,30" still concatenate into one item. The designated-initializer TDevice expectations must keep their field order. The QStringList and Command initializers must keep every element and its order. The realigned comments in the case table have to stay on the same rows they explain, so that "low 16 bits" still belongs to the 65537 case and "longer than a record" to the 1,257 case.

The same pass belongs in the other files that show this drift, so the whole area is consistent. That covers the viewer link test, where the config loop list and the thirty-value expected list get repacked, and the Intel hex test, whose case tables and HexCase entries get realigned and rewrapped. In the server operations source, BlockCount collapses to one line, the ServerReadRecords signature and the WriteConfigLines item line rewrap, and the Confirm call in ResumeCheck joins onto one line. Each of these is layout only. I will compare the tokens before and after to be sure no identifier, literal or operator changes.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite still builds and passes with the same expectations, since every expected value and command string stays the same token for token. The other check is that the formatter, run again over these files, reports no further changes. If it still wants to move something, the files are not yet in line with the style, and the work is not done.